When a page is printed, the colouring on screen is first saved to that page's file, so a print path that crashes mid-job does not lose the work. This works on the first six pages. On a page reached by turning further forward, the save probably goes to a file that is not that page's own, or is checked against one, so a crash while printing loses the colouring there. Colouring on any page, including pages beyond the first six, should already be in its own page file once printing starts.

Before printing, `SavePageIfChanged` takes the page number from `GetPageCounter()` and uses it as an index into `colFileNames`, both to write with `SaveBMP` and, through `PageFileHolds`, to read the file back with `LoadCOL(colFileNames[index], topFileNames[index])` to see whether it already matches. Those two tables look like they describe only the first six pages. For a page past them the index probably does not name that page's file, so the "already saved" check and the write both point at the wrong place.

The fix I want is to name the file the same way the page ring does, with `RingFileName(index, 'b')`, in both the check and the save, so the two can never disagree. Growing `colFileNames` instead would add a second list of names that could drift from the ring's own naming. Since this path only ever writes the colour layer, I read the file back with an empty strip name and say in the comment that the strip is not compared because it is never written. The comparison of size, blank flag and pixels stays as it is.

The existing crash test copies `SaveK001` from the pristine dir and loads `colFileNames[0]`. I add a third case, crashing in `EndPage` after six `VK_DOWN` presses, which the case comment says reaches the first further page. Each case now carries a turn count and works out its page file: `colFileNames[0]` when it does not turn, otherwise `PageFileName("SaveK001", kFirstFurtherPageNumber, 'b')`. I assert that file exists before reading it. The older cases call `test::KeepOnlyTheSixPages` so they keep testing a save with only the first six pages. Both the pristine read and the reread after the crash use that page name with an empty strip, matching what the printer now writes.

One edge case is that the blank pixel is found in the pristine file of the page under test. It only means something if the child, after turning, really shows that page. So before clicking, the child checks that the pixel is still 225 and exits with 4 if not. The "colouring did not take" check becomes 5, and "the crash never came" becomes 6, so each failure reports a different code.

The test should show that after a SIGSEGV during `StartDoc` or `EndPage`, the page being printed, whether one of the first six or the first further page, holds the colouring on disk. The reread pixel must differ from 225. Other callers of `colFileNames` that may assume the six-page layout still need a look.